When the recording list fails to grow during a performance recording, the next key event still gets appended whenever memory frees up. The user may be warned about the failure more than once, and the recording ends up with a hole in it. Once growth fails, the recording should keep what it already has and accept nothing more until a new recording is started.

Today appendPerfEvent returns outOfMemory in two cases: when push_back throws bad_alloc, and when the list already holds as many events as the 32-bit count field of the file allows. After returning, it forgets the failure. The next event goes in again, and its delay is measured from the last event that was kept. The caller probably warns on every outOfMemory, so the user can be told repeatedly, and the recording silently loses a stretch in the middle. I'll add an appendFailed flag to EventLists, next to lastStampMs. appendPerfEvent drops everything while the flag is set, and startRecording clears it. To keep a single path, I'll move the size-limit check inside the try block and have it throw bad_alloc, so both failures set the flag in one catch.

The existing test currently expects a later release to be appended with delay 14. It has to change. After a failure it should pin down several things: a later event is dropped, the size is unchanged, stopRecording still hands the partial list to playbackList, and a fresh startRecording accepts a press again. I'll also update the header comment on appendPerfEvent to describe the new behaviour.